The test-side Platform accessors have names that read poorly. TakeConsole and TakeTrace do not say what is taken, and DisplayMode does not say whose mode it is. Tests should read unambiguously, so these accessors should be renamed to describe what they return. Every test that uses them should move to the new names with no change in behaviour.

Today the Flip fixture's setup drains leftover output by calling Platform::TakeConsole and Platform::TakeTrace. The tests then call TakeTrace again, first to clear the trace before the flip and later to compare the collected port and interrupt log against the expected text. Other tests also read Platform::DisplayMode to check the video mode. The names are vague. "Take" does not say whether the text is captured console output or kept trace lines, and "DisplayMode" hides that it is the adapter's mode. The Platform side probably renames these to ConsoleTakeCaptured, TraceTakeKept and AdapterMode. That grouping puts the subject first and spells out what is taken, so related accessors sort together.

This file only needs the straight rename, at the same call sites, with the same draining and comparison semantics. The palette, pages and VESA init tests need the same rename, including the DisplayMode checks in the pages and VESA init tests. Any remaining caller of the old names would fail to compile, so the whole project still needs a search. No new behaviour needs a test. The existing expectations, such as the bank-selection trace and the window being left on bank 3, must pass unchanged after the rename.